The crash-file tests show that a file a killed writer left is either opened sound or refused and left untouched. They do not cover damage that comes from an earlier state of the file or from a stray bit. Examples are a header tree's top pointing into a block freed since, the flag that hides the root set in a file that has made objects, a block header with a valid check word spanning blocks in use, and a store header page restored from before a delete. The tests should also prove that an opened file stays sound beyond its first session: after a session that adds to each list, the file must still open sound both read-only and writable.

Today the damaged-file test in CrashFiles inlines its verdict for each case. It unpacks the file and records the bytes past the header. It then opens the file writable, and if a refusal is expected it checks the log and that the file is unchanged. Otherwise it checks soundness, adds to each list, and reopens read-only. Only the read-only reopen is checked. A writable reopen after a session that allocated is never tried, yet that is where a stale header or a bad block header would show up once the allocator reuses a block. The DamagedWords child (open_in_child) has the same gap: it adds to each list, checks soundness, closes, and stops.

I want to move the inline logic into one helper, opened_sound_or_refused, so the old cases and the new UncleanFiles cases share it. It will reopen the file both read-only and writable, and both opens must be sound and must walk the same elements as the session left. In the DamagedWords child I will add the same two reopens and give a reason when one of them refuses.

There is a subtlety in the "refused, left as found" comparison. The engine's own open may complete a half-done allocator change or a key-tree delete before the store looks at the file, so a file the store refuses legitimately differs from the raw file. So the baseline "before" should be what the storage engine alone makes of the file. That means a dbm_open with private and reclaim flags, closing it, and taking past_header, rather than the raw bytes. That is the job of engine_alone.

For DamagedWords, Layout needs new damage sources. One is the engine header's db_flags word, so the DBF_NO_ROOT bit can be set. Another is a free or in-use block header over the plain list's second element and the block after it, with a valid check word. The salt and the size/offset xor match how the engine writes block headers. A third is an in-use header on the block before the rename's named object, grown over that object; this is found by walking from the heap start word. The last is the store header words that differ from the base, so a stale header page can be put back. Patch moves above Layout because Layout now holds Patch values. A "deleted" writer deletes the interfaces container, which has commented elements, and then is killed in a value set. Its list 0 count drops, so the count assertion looks at list 1 for that writer.

One edge case is damage that finds nothing to patch, which would leave a zero offset. A patch at offset 0 would silently corrupt the engine header and test nothing. So every patch's offset must be nonzero, and the test asserts that before patching.

For UncleanFiles I will add two recorded files. One has a stale annotations root inside a freed block; the refusal message is about a header tree node lying in no block in use. That check is found only by the heap walk of a writable open after an unclean close, so a read-only open may pass it. The other has the no-root flag, refused as "its flags hide the root". That check is a constant-time header check, so the read-only open must refuse it too and log the same message. A per-case flag records which of the two applies. The file header comment and the UncleanFiles comment need updating to describe these sets.